The web page driving the app cannot go back. The Esc key and the browser's Back button have no effect on the app. The page also cannot report the row heights it measured for self-sizing table cells, so table layout ignores them. Both should be handled the way a user would expect.

Session::dispatch maps each page action kind onto the Driver: tap, scroll on a UITableView, then text-field actions such as focus. There is no kind for "back" and none for reporting measured rows. I want two new kinds. "back" routes to goBack in the new PageActions unit, and a value of "history" selects BackGesture::History while anything else selects Escape. The result goes through refused() like the other driver calls. Keeping the decision of what "back" means out of Session makes sense, because it covers alerts, pushed screens and presented screens, and Session should only translate the request.

"measure" needs a UITableView target, the same as scroll, and answers 422 otherwise. When takeMeasuredRowHeights rejects the value, the answer is 400 and nothing changes. On success I call driver_.layout() so the new heights take effect at once. Both branches have to come before the text-field guard, or they would fall into "not a text field". Tests should pin down a refused back on a screen whose validate() returns false, History falling back to Done, and malformed measure input.